There is no way to ask a running vivuve-guard what it is enforcing. An admin cannot see the mode, the policy, which files it came from or what users' lists are active without reading logs. `systemctl status` says nothing useful about it either. `systemctl reload` has no effect either, so picking up an edited policy at once means waiting for the file watch or restarting.

The wanted command is `vivuve-guard --status`, which asks the live guard over its bus. With `--list` it should also show names: root sees every list and an ordinary user sees only their own. The command should exit 3 when no guard is running. The guard should also keep a short status line up to date for systemd, and treat a reload request as a fresh read of the policy.

Right now main parses --foreground, --check, --config-dir, --mark and --bus. It sends --check to CheckPolicy and otherwise starts the guard as root. It blocks SIGTERM, SIGINT and SIGUSR1 before taking the instance lock, and GuardManager reads those signals through a signalfd. A running guard can only be asked for the counts, by sending it SIGUSR1. The only other thing systemd hears from it is READY=1.

I want the status query to be a client mode of the same binary. It should not run as root and should not touch fanotify. It only connects to the bus given by --bus and prints what the guard answers. The work lives in a separate GuardStatusCommand unit, and main just calls vivuve::PrintGuardStatus with the bus address and the list flag. That dispatch comes right after the --check one and before the geteuid check, because an ordinary user must be able to run it. The guard side decides what each caller may see: GuardBus gets a Details callback from the manager with the policy id, files, refusal count, events read and ignore marks, and the bus presumably filters names by the caller's uid.

Passing --list without --status is meaningless, so I reject it with the usage text and exit 2. That matches how other bad arguments are handled. The usage text documents both flags and the exit codes: 0 when the guard answered, 3 when none runs.

For systemd, the manager gains an onStatus callback. Main turns it into sd_notifyf "STATUS=..." but only when not in foreground, just like READY=1. TellStatus builds the line from the mode, the counts of names and files, any users' lists, and a shortened policy id. It stays silent when the line has not changed, so status is not re-sent needlessly. For reload, SIGHUP must be blocked in main as well as added to the manager's signalfd set. Otherwise the default action would kill the process before Run ever reads the signal. In Run, a SIGHUP re-arms the config watch, loads the policy and applies it at once.

The test drives the real binary. Before the guard starts, --status must exit 3. After a user's client sets a list, root's --status --list must exit 0 and print the mode, the same policy id that --check reports, the system and user name counts, and every list. Run as nobody, it must show only that user's own names.